When a case in the Percentile parameterized test suite fails, GoogleTest reports the parameter as a raw byte dump of the PercentileCase struct. The message is unreadable and does not say which case broke, even though each case already has a readable name. Failure output should identify the parameter by that name so a broken case can be found at a glance. Separately, the instantiation block for the suite is not laid out the way the project's formatter lays it out, so reformatting the file produces spurious churn. It should match the formatter's style.

The Percentile suite is parameterized on PercentileCase, a struct that carries a name, a list of values, a percentile and an expected value. The test-name generator passed to INSTANTIATE_TEST_SUITE_P already uses info.param.name, so test names read well. But when an assertion fails, GoogleTest also prints the parameter value. It finds no printer for PercentileCase, so it falls back to dumping the object's bytes. For a struct that holds a vector that dump means nothing.

The usual way to fix this is a PrintTo overload in the same namespace as the type, which GoogleTest finds by argument-dependent lookup. I could instead write an operator<<, but that would add a general streaming operator that only the test needs. PrintTo is scoped to GoogleTest's printing and says exactly what it is for. Printing just c.name is enough. The name already encodes what the case checks. Dumping the values would be noisy for the one-to-hundred cases, which hold a hundred elements. The overload has to sit after the struct definition and before the suite uses it. Placing it right after PercentileCase covers that, and it probably needs no extra include because other test headers already bring in std::ostream, though that is worth a quick check.

The instantiation block also does not match what the formatter produces. The continuation arguments should line up with the first argument after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The long P99OfTenIsTheLargest entry then runs past the column limit, so its braced initializer has to wrap. I plan to apply the formatter's output as-is rather than hand-tune it, so the next format run is a no-op. The case list, the values and the name generator stay exactly as they are, and only whitespace changes there.

No new test is needed. The cases themselves pin down the behaviour. What I should confirm is that the suite still builds and every named case still runs under the same name. A deliberately broken case would show that the failure line now prints the case name and not bytes.